The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with the test-support, exchange and app headers scattered among each other. Many statements run past the column limit or are wrapped by hand in ways the formatter would not produce. This happens in the CLI golden tests and in the export, main-window and messages tests. Running the formatter over the tree leaves a large diff, which buries real changes in review. The tests should be brought into the formatter's canonical layout so that a formatting check finds nothing to fix. Test behaviour must not change.

The CLI golden tests compare exact stdout and stderr text. Because of that they are full of long string literals, long initializer lists and long argument lists to `test::runProcess` and `cli`. Several of these lines are longer than the column limit the formatter enforces. Examples are the `SOLUC` row passed to `test::writeTable`, the usage-error case for `D:\MTEMP`, and the expected "Pruebe 'lantrevo-cli --help'" message. Others were wrapped by hand at points the formatter does not choose, such as the multi-line `EXPECT_EQ(imported.out, ...)` and the `saved.out` concatenation in `ConfigureFixture`. The include block also puts `tests/support/DbfDump.h` ahead of `import/ImportRun.h`, so it is not sorted. The other test files have the same drift: unsorted includes, Qt headers out of order, and continuation lines that are not aligned.

I want the formatter's own output, applied as-is, and no hand edits. Hand-tuning individual lines would only drift again. The goal is a tree where running the formatter is a no-op, so later changes show only their real content. That rules out reflowing only the worst lines or re-breaking strings in a way I find nicer. I take whatever layout the formatter produces, even where it is a little odd. One such place is the `cases[]` aggregate in `FailuresPrintTheirMessageAndTouchNothing`: because each entry holds a lambda, every field ends up on its own line. Another is the chained `run({"configurar"}).out.rfind(...)` at the end of the configure test, which is split across several lines.

The main risk is changing a literal by accident. Where the formatter splits a string, it does so either at existing boundaries between adjacent literals or by cutting one literal into adjacent pieces. Adjacent-literal concatenation keeps the resulting text identical. I still need to check every golden string carefully, because these tests exist to pin exact output. An example is the messages test, where "lantrevo-cli configurar " ends up spread over two adjacent literals. Spaces at the ends of pieces such as "(fila 1 de SOLUC) " and "'lantrevo-cli " must stay where they are. I must also not rejoin or re-split anything in a way that drops or doubles a space.

Reordering includes could expose a header that only compiled because of what came before it. After sorting, `DbfDump.h` comes after `ImportRun.h` in the CLI tests. In the export tests, `exchange/Table.h` moves up next to `exchange/Error.h`. In the main-window tests, `app/UserGuide.h` and the Qt headers move. If any of these headers quietly depended on an earlier include, the build will say so, and the fix belongs in that header, not in the order. The grouping stays as it is: project headers first, then the blank-line-separated system and Qt groups.

Nothing outside the test sources should change. No production code is involved, and the test logic, fixtures and expected values stay exactly the same. All of it is whitespace, line breaks, string-literal splits and include order.

For verification, the whole test suite should build and pass exactly as before. That includes the CLI golden tests, the export run tests, the offscreen main-window tests and the messages tests. Running the formatter again over these files should produce no changes. That second run is what shows the layout is now stable and not just closer to the style.